The KVX-70 simulator, kvx-devsim, is too narrow to rehearse the updater against the ways a real controller misbehaves. It can only stay silent or answer 0xFD at one point, and its fault lines say "wrong answer" without naming the byte. It cannot keep answering 'working' for ever, answer the alternative section end 0xFB, or stay a set time after 'finished' before rebooting. When the bus library refuses it, it retries every 250 ms without end. I want a richer, repeatable set of faults, a configurable reboot pause, and retries that slow down when the library keeps closing the connection at once.

Today the simulator's options are few. `--silent-at` and `--wrong-at` take a point: header, section:K, data:N or status. `--working` takes 0 to 100. `--reboot` leaves the bus a fixed 500 ms after 'finished' (`rebootLeaveMs`) and stays away another 500 ms. Connecting retries every 250 ms (`connectRetryMs`). A library that accepts the connection and then drops it straight away therefore gets hammered at that pace. Every wrong-answer fault report reads "wrong answer to …", so the output never says which byte went out. The tests mirror this with literals: device type 13, a 256-byte input buffer, and `VirtualController::rejectedAnswer` for R.

The main gap is fault coverage. A real controller can answer late, twice, with garbage, flood the bus, speak unasked, or leave. I am adding a general `--fault KIND@POINT` that may be given more than once, where the first fault matching a report applies. Alongside it come `--working endless`, `--end-alt`, points of the form status:N, and `--reboot-pause`. The old `--silent-at` and `--wrong-at` stay, and their error text now lists status:N as well. Because a fault can now send any chosen byte, the report names the byte it sent: "answer 0xFD to the header", "to data report 2", "to the first status query". The status test for corrupted data and the silent-fault messages stay as they are.

I thought about keeping the fixed reboot delay. It hides the case the updater most needs to cope with: a device that disappears the instant it says 'finished'. So `--reboot` now leaves at once, and the pause is opt-in, 0 to 10000 ms with a default of 0. `RebootsIntoTheNewVersionAfterSuccess` passes `--reboot-pause 300`. Without it the device would probably leave before the test reads the final answer. The test still expects the device back with hid one higher and version 2.45.

For the retry loop I use a doubling back-off rather than a longer fixed interval. A short fixed pace is right while no updater is listening yet. Only a connection that is closed at once should slow the device down, so that counts as a closure within `closedAtOnceMs` (2000 ms). The pause doubles each time up to `backOffLimitMs` (8000 ms). A connection that stays past that window, even silently, puts the device back to the usual wait, and the output says "the updater left; waiting for the next one". The test restarts the library three times in quick succession. It then sleeps 2500 ms, which is past the 2000 ms threshold, before the last stop. It expects "trying again in 250 ms", then 500, then 1000, then the "updater left" line, in that order. The order check compares positions with `find`. A missing earlier line yields npos and fails its less-than check. The final line gets an explicit not-npos check, so all four must appear.

The tests also move to shared names: `rejected`, `HID_DEVICE_TYPE_KVX70` and `HID_REPORT_CAPACITY` replace the literals. I still need to check where these are declared and that they match the old values. The hello test still uses type 7 as its non-default type. The help text also gains a description of the bus socket path, which may need its own look.

Usage tests should pin down several things. The help text must mention every new option and fault kind, including "reserved bytes". Each new bad-option case should give exactly one line and exit 2: a late delay of 0, an unknown kind such as shout, a fault without @POINT, an end-alt of 9 or "1,,2", and a negative reboot pause.